When a rotated object is turned back upright, connectors attached to it do not follow its rectangle. Their ends stay where the object's turned bounds had placed the snap points, or they come loose. After the object is laid out again, the attached connector ends should land on its actual current edges.

In CHyperOb::UpdateLayout, when recalc is set, the code asks the snap point set to refresh the connector ends before InvalidateTracker, UpdateHotSpots and RecalcRect run. The snap points are derived from the object's bounds, so followers are moved onto places computed from the old rectangle. That matters most when rotation is undone. The old bounds are the turned ones, and the connector is sent there. Only afterwards does RecalcRect put the object back on its upright rectangle.

The fix is to move the RefreshConnectorEnds call after RecalcRect and before RememberRects. That way the ends follow bounds that were just recomputed, and the remembered rects match the followed state. A related point: the connector side now follows all targets together through its ends, so ends of objects that moved as one are captured against each other's new points. A test should rotate an object with a connector attached, turn it back, and check that the end sits on the upright rectangle's snap point. It should also check that the end stays attached and is not freed.